When the validation history (Historial.db) cannot be opened or written, the message the user gets ends with the database engine's own English text, such as "unable to open database file". That says nothing useful to a Spanish-speaking user about what is wrong or what to do. The message should instead say in plain Spanish what happened: the disk is full, the path is a folder or cannot be written, another program is using the file, and so on. The engine's original text should still be kept alongside the error for diagnosis. A history that cannot be opened should also be reported in the end message, because without it every unit looks like a first validation.

Today both failure paths put the engine's text straight into the message. `engineError` returns `sqlite3_errmsg(db)`, or "sin memoria" when there is no handle. `fail` builds "No se pudo … el historial …: <engine text>." and picks `kErrDiskFull` only when `sqlite3_errcode` is exactly `SQLITE_FULL`. `openHistory` does the same with the text it captures before closing the handle. So the user reads English engine wording. In the common case where the history path is a folder, that wording is a bare "unable to open database file".

I'll replace `engineError` with a function that maps a result code to a short Spanish phrase. Full disk, can't open or create (likely a folder or a folder that can't be written), read-only or permission, busy or locked, I/O error and out of memory each get their own phrase. Anything else reads as "error N del motor de base de datos". The engine text doesn't disappear. It goes into the error's detail, so `base::Error` has to carry a third argument, and I need to check that its constructor takes it. In `fail` I'll switch to `sqlite3_extended_errcode` so the "error N" phrase keeps the full code, and mask with `& 0xff` both for the phrase and for the disk-full test. Otherwise an extended FULL or IOERR variant would fall through to the default. In `openHistory` I map `opened` itself and mask it too. Then the code is right whether or not extended codes come back. When `db` is null the detail is empty and the return is most likely `SQLITE_NOMEM`, which still reads "falta memoria".

The run itself must not stop when the history fails. Where the history's notes are read, if it isn't available, the last note should become `historyProblem` so `MensajeFinal` can show it. That means the "no quedó en el historial" suffix has to move out of `MensajeFinal` and into the handler for write failures. A test should create a directory at the history's path and then check four things. The run produces no error report and still summarizes both units. Both the end message and the log name Historial.db.